Today read-disk writes its image file without checking whether the -o FILE already exists, so an existing file is silently overwritten. It should refuse to replace an existing file unless the user agrees, or passes --force. That would match the other commands that create files.

Right now read-disk checks that -o FILE is given and that the change options don't conflict. Then it sets up the drives and reads the floppy. Nothing looks at whether the output path already holds a file, so a mistyped name can silently destroy an image. The `new` command had its own inline FileExists check with --force. Copying that check here would leave each command deciding "may I overwrite" its own way. The shared helper MayWriteFile covers asking the person, --force and --overwrite yes in one place, and `new` and `copy` are moving to it as well.

The check has to run before SetUpDrives, so a refusal costs no disk reading at all. The usage text needs a --force line. I should make sure Options() accepts --force for read-disk, or probably the shared helper's option list covers it; that still needs a look. A test should pin down three things. Read-disk into an existing file fails with kExitFailed before any drive access. --force replaces the file. A path that doesn't exist works unchanged.